The progress-line code forward-declares `RedrawLine` near the top, away from where it is defined, and its doc comment sits on that declaration instead of the body. Readers must jump around the file to understand it. The function's documentation should sit with its definition, and the redundant declaration should go.

Right now `RedrawLine` is declared just after `kLineWidth` and `kBarWidth`, with its comment about returning to the line start, erasing, and writing at most the first `kLineWidth` characters. The definition comes later, after `CutToWidth` and `DecimalComma`. A forward declaration is only needed when something above the definition calls the function. `CutToWidth` and `DecimalComma`, which come between the declaration and the definition, do not seem to call it. If nothing else above the definition does, the declaration is dead weight and splits the comment from the code it describes.

So I drop the declaration and move the comment directly above the definition. I am not moving the definition to the top instead, because it depends on `CutToWidth` being defined first. The behaviour stays exactly the same: it still writes "\r\x1b[K" followed by the cut text. I still need to check that no caller appears earlier in the file, or the build will break. No new test is needed. The existing build and any output tests cover it.